Several readers (the gettext catalogue loader, the metafile reader, the colour manager and the PNG reader) each carry their own hand-written byte-order decoding. The duplicated shifts are easy to get subtly wrong. All of them should read multi-byte words through one shared, consistent set of helpers.

Today the catalogue's Word() assembles a 32-bit value by hand. When FSwapped is set it reads p[0] as the most significant byte (big-endian). Otherwise it reads p[3] as the most significant byte (little-endian). The colour manager has the same idea for 16 bits in its local Load16(p, swap), and the PNG and metafile readers have their own fixed-order variants. I am moving these into a single shared header and calling Load32(p, FSwapped) here. The flag must keep exactly this meaning: false gives little-endian, true gives big-endian, matching the Load16 that the colour manager keeps using. I assemble bytes one at a time rather than using memcpy plus a host byte swap. That keeps the result independent of host endianness and of alignment, since offset can be any position in FData that the caller has bounds-checked.

Every caller of the old local helpers has to switch to the shared names, and the files need the new include. A test should check Load32 on a known four-byte pattern with swap both false and true. It should also load a catalogue written in each byte order and confirm that both give the same strings.